A rename by hand from the lists' in-place editor acts on whatever stands at the path when the edit is committed. If the entry was replaced while the name was being typed, it renames the wrong thing. The same happens if a folder on the way became a link, a Free Select item was moved or replaced since it was added, or a file now stands where the row shows a folder. It should rename only the entry the row shows, in the folder it was read in. Otherwise it should leave things alone and say why. A name past the file system's length limit should be refused too.

Today renameByHand joins folder and oldName into a path and asks kindOf on that path whether it is a directory. It refuses an invalid target and then calls renameNoReplace on the two full paths. Nothing ties that path to what the row showed. Every component is resolved again at commit time, so a link put into the folder chain, or a different entry put at the name, gets renamed. The kind of item in the refusal text comes from the same unchecked lookup.

I want the caller to pass what it knows about the row, so renameByHand takes a HandItem that defaults to empty. The item has an optional isDir, since the work lists may not know the kind. For the Directory source it carries the chosen folder and that folder's id from the last read. For Free Select it carries the AddedIdentity. It also carries the EntryId taken when the editor opened. The folder is opened with a FolderWalk, the way a run walks, instead of resolving a string. The rename then happens on that handle after the entry at the name is identified without following it.

The order of checks matters so the warning names the real cause. A kind mismatch comes first, then a Free Select self id that no longer matches, then an editor-time entry that differs, described with differenceText. Each unknown field is simply skipped. The list side has to record the entry in labelEditStarted and build the item in commitLabelEdit. followRename has to move the freeSelectIds key to the new path. Tests should pin these cases: an entry swapped during the edit is left alone, a file is left alone where a folder was shown, a moved added folder is refused, an overlong name is refused, and an unchanged item still renames.